Recomputing a character sheet is slow. Each time equipment is loaded, the character's item lines and the catalogue rows are read from the database again. A recomputation loads the same items in several steps, and the next recomputation loads them all over again. I want these reads reused within a recomputation, and for the catalogue across recomputations, as long as the database is unchanged. The sheet's results must stay exactly the same.

Today `TablesObjets` keeps the character's item lines in `lignes_`, an optional vector filled once per object. That cache lives only as long as one object. Since a recomputation reaches the items in several steps, probably through separate objects, the same lines and catalogue rows are read repeatedly. Threading one object through every caller would also avoid this, but it would touch many signatures. Instead I will share a store of what was read (`ObjetsLus`), reached through `lus()`, with its scope set by its contents. Character data lasts until the next recomputation starts, when a static `oublie()` clears it. Catalogue data survives across recomputations. Both hold only while the database is unchanged, and each object checks this once, caching the store in `lus_`.

`champ` can no longer read a field of the last line found straight from the recordset. It takes that line from the store through the remembered position `derniere_`, which is why it loses its const. Alongside this, property rows are read once per item instead of once per walk, and the weight factor splits into a size rank plus a per-item weight. Callers that start a recomputation need a look so they call `oublie()`. Tests should confirm that totals are unchanged, that an edit to the character's items is seen at the next recomputation, and that a change to the database invalidates the catalogue data.